The kestrova-pdf tool can inspect and edit page content, but it can't see or change annotations or form fields. Support staff and scripts need to list every annotation on a page, list every form field in a document, add, change or delete annotations, and fill in form fields by name. The last two must save to a new file the same way edit does, with the same --full/--incremental and --version choices. Users need four new commands, annots, fields, annotate and fill, with usage text that explains them. Wrong usage should exit with code 2, like it does for the other commands.

Right now ParseCommandLine maps nine command words to ToolCommand values. Edit is the only command with a parser of its own: ParseEdit reads FILE and OUT and the save options, sets invocation.File and invocation.Edit.Output, then hands the rest of the words to ParsePlacements. Every other command goes through the shared word and flag handling, followed by a switch that checks the positional count and reads PAGE through PageArgument. PageArgument sits in the anonymous namespace together with the DPI and option helpers.

Annotate and fill save a document just as edit does. Each takes FILE OUT, the --full/--incremental and --version options, and then words of its own. The cleanest route is to split the saving part out of ParseEdit into something like ParseSaving. It fills File and Edit.Output (and probably the save options in the loop I'm keeping as is) and returns the words that come after. Then each saving command becomes one line in a switch: edit feeds the remaining words to ParsePlacements, annotate to ParseAnnotationEdits, fill to ParseFormValues. EditRequest stays the single place that says where and how to save. I'll update the header comment on the Edit field to say so. I could write a separate parser for each command instead, but that would copy the option loop three times, and the error text would drift apart.

The "needs FILE and OUT" message can't keep saying "edit" any more. I'll build it from arguments.first(), so annotate reports "annotate needs FILE and OUT", and the tests expect exactly that text. That works because ParseCommandLine has already checked that the first word is a known command before anything reaches here.

The annotation parser will probably live in its own source file, and it needs to read pages, numbers and colours the same way. So PageArgument moves out of the anonymous namespace. The header will declare it next to Number, ColorValue and Take. I'll rename its parameter to Text so it matches the header's naming for exported functions. DpiArgument and the rest stay private. The header also needs new fields in ToolInvocation: AnnotationEdits and FormValues.

Annots and fields take no save options, so they go through the ordinary path. fields takes only FILE, like info and outline, so it joins RequireCount(words, 1). annots takes FILE PAGE, like text, links and objects, so it takes the count of 2 and goes through PageArgument. The second switch has to list Annotate and Fill next to Edit as cases that do nothing, since they return early. Without that the enum switch would trigger a missing-case warning. The first switch gets a default that just breaks, so the non-saving commands fall through. In the main program, Run needs four new cases that call the report and edit functions. I'll also reflow the command map to two entries per line so it stays readable. The usage text gets entries for all four commands: the add/set/delete edits with their SETTING keys, and the NAME=VALUE rules for check boxes, radio groups and choice fields.

The tests should pin down the usage errors. annots with only FILE and fields with an extra PAGE both print the usage text and exit 2. annotate without OUT gives "annotate needs FILE and OUT". The messages from the edit parser need checking too: missing edits, unknown verbs, unknown subtype or flag, a short points list, and delete with settings. Errors that come from the document itself, such as a bad index, a page that doesn't exist or an unsupported subtype, should exit 1. The process-running helper will move into a shared test header so a separate test file for the annotation commands can use it.